The judgePass declaration in the header is laid out differently from how the project's formatter would lay it out, and it no longer matches the definition once that is reformatted. The codebase should come out of a formatter run unchanged, so the declaration needs the same layout.

The judgePass declaration packs the hand, seat, direction and chosen cards onto the first line and then wraps the remaining parameters. Nothing about its behaviour is wrong. The problem is layout: it doesn't match what the formatter produces. The sibling source files get the same treatment, with the judgePass definition rewrapped, a ternary in judgePlay joined or split, a long string in classicReason split, and trailing comments realigned in RoundRecord and ReviewTrick. So this is probably a formatter run across the tree, maybe after a column-limit or style change.

I'll rewrap the declaration so `const std::array<Card, 3>& chosen` starts a new line, and break the parameters the same way as the definition so the two read alike. The parameter names, their order and the default `deals = kJudgedDeals` stay exactly as they are, so callers are unaffected. No test is needed beyond a normal build. Checking that the formatter finds nothing to change in this header would pin down the goal.